Several GUI test files each define their own private helper that answers a wxMessageDialog during wxTEST_DIALOG and records the message text. The copies are nearly identical. One only ever answers OK, while the others take the answer as a parameter. The tests should share one helper, so that fixes and behaviour stay the same everywhere and new tests don't grow another copy.

This file has a local MessageText class in an anonymous namespace, derived from wxExpectModalBase<wxMessageDialog, MessageText>. Its OnInvoked copies dialog->GetMessage() into a caller-supplied wxString and always returns wxID_OK. Two other test files each have a class named Answer with the same shape, except that the return code is a constructor argument. That makes three copies of one idea. I'm collapsing them into a single class, MessageAnswer, in a shared header. It takes the answer plus the text pointer, the more general of the two forms, so this file just passes wxID_OK. That is easier than keeping an OK-only variant beside it. A shared header also avoids the clash that would come from pulling two same-named Answer classes into one place.

Every caller has to switch to the new name and include the header. In the CatchPattern test the call becomes MessageAnswer(wxID_OK, &text). What the test checks doesn't change: Run returns false and the captured text matches the expected string. One of the other files ends up including the header twice. That's harmless if the header has an include guard, but it should still be tidied up.